The quiet-program benchmarks have to pick between two console hookups. Keyed input comes in through the console's `headless` pointer, and a pseudo-terminal comes in through its `terminal` pointer. The helper that builds a running emulator therefore takes both pointers, and each call passes one of them as null. The console now has a single backend for all input, so these benchmarks should set that one backend. They should run either on a script of keys that stays open when it runs out, or on a real terminal over a pseudo-terminal. Timings and benchmark names should stay as they are.

Right now `quietRunIn` takes a `HeadlessInput*` and a `PosixTerminal*`. It writes them to `console.headless` and `console.terminal`, and every caller passes a null for the one it doesn't use. The in-view benchmarks, the drawn-every-iteration comparison and the fixed callgrind run all pass `&input, nullptr`. The pseudo-terminal benchmark passes `nullptr, &pty.terminal`. The logging benchmark skips the helper and sets `console.headless` on its own. That pair of pointers only existed because the console had two ways to get input. The console is moving to one `backend` pointer, and the scripted input is becoming its own type in `support/scripted_keys.h`. Once that happens the old fields are gone, so this file stops compiling.

The simplest fix is to have `quietRunIn` take a single `TerminalBackend&` and assign its address to `console.backend`. Passing a reference means a caller can no longer hand over two nulls or two non-nulls, which the old signature allowed. I could have kept two overloads, one for scripted keys and one for a terminal. That would just rebuild the split the console change is getting rid of, and both `ScriptedKeys` and `PosixTerminal` now go in through the same base, so one signature covers both. The benchmarks call the helper with `input` or `pty.terminal`. The logging benchmark sets `emulator->console.backend = &input` directly.

Each `HeadlessInput` local becomes `ScriptedKeys`, and I still set `closeWhenEmpty = false` on every one. That flag matters most. Without it, the script would close input after the last key, and a long benchmark could end its run or stall partway through. I'll keep it in all four places. The backend is held as a raw pointer, so each `ScriptedKeys` has to live as long as its emulator. It's a stack local declared before the emulator in every benchmark, so that holds. In the pseudo-terminal case, `pty` likewise outlives the emulator. The comment that said "headless console" should now say "scripted keys".

Other files use the old pieces too and need the same change: the main-menu redraw benchmark, the terminal-drawing fuzzer, the terminal view bench fixture, the export benchmark and the run-loop benchmark. The test helper struct becomes `ScriptedConsole`. `typeKeys` leaves that header, presumably for the scripted-keys header. The run-loop benchmark's `BenchRun` still takes a `PosixTerminal*` and picks which backend to assign. That works as it is, but I should check it. I also need to confirm that the pseudo-terminal helper still exposes `pty.terminal` as a `PosixTerminal` derived from `TerminalBackend`.

For verification, every benchmark here should build and run with its name unchanged. The scripted-key runs should go for the full `kIterationsPerRound` without input closing. The pseudo-terminal run should still skip cleanly when no pty can be opened. For behaviour, I'd like a test showing that a console given only scripted keys draws just the terminal view and no frames, which is what the comment above the in-view benchmark claims.